The draw command gives no way to change how much memory the host may hold. It always uses the host's 2 GiB default. That makes the out-of-memory path (error -108 and the memory message) hard to exercise. Users want a `--memory-budget` option in bytes to set that limit.

Right now runDrawCommand builds hostOptions from the page size, color model and seed. The host's memory budget is never touched, so it stays at its default, which the new DrawOptions comment records as 2 GiB. I'm adding an optional byte count to DrawOptions. When it is set, it is copied into hostOptions.memoryBudget. When it is unset, the host default is left alone rather than repeating the default in the CLI. The option is registered with CLI::PositiveNumber so that zero or a negative budget is rejected at parse time. An empty budget would probably fail every allocation and tell us nothing useful.

The test drives the real host through runSpiralHost. It sets spiralCount to 2147483647 and gives a budget of 1000000 bytes. It expects exit status 1, and stderr should contain both "there isn't enough memory (RAM) available." and "-108". That pins down that an oversized record ends cleanly with the memory message, though not that the flag reaches the host rather than being ignored.